The three scroll-bar layout rules (the top inset strip, clamping sizes for a too-small host, and absolute maxima) are separate fields on both the layout input and SheetScroller::Options. Every caller copies them one by one, and it is easy to forget one. I want them carried as a single unit so one assignment passes all three.

Right now placeScrollBars reads in.topInset, in.clampSizes and in.absoluteMaxima straight off LayoutInput. SheetScroller::Options declares the same three fields again. SheetScroller::place copies each one across. frmLimits copies them from the limits scroll input into Options, and the limits scrollInput helper sets each of them. With three separate fields, a caller can copy two and leave out the third, and nothing catches it. I'm grouping them into a scroll::LayoutRules struct held as `rules` on LayoutInput. Options will hold the same struct, so each copy becomes one assignment: in.rules = m_options.rules and options.rules = in.rules. Inside placeScrollBars the only edit is reading in.rules.topInset, in.rules.clampSizes and in.rules.absoluteMaxima. The arithmetic stays the same.

The defaults have to match the current member initialisers in Options: a 0.0 inset, no clamping, and no absolute maxima. The record-list caller that sets only clampSizes should keep the other two at those defaults. Aggregate initialisation of LayoutInput needs a look, because a caller passes a trailing false positionally. The rules member has to come after whatever field that false fills, so it doesn't shift. Tests should check that the layouts stay the same for the limits tabs and for a too-small host with clamping on or off.